The TBitBtnKind enumeration packs its eleven enumerators onto two crowded lines. That is hard to scan, and adding or reordering a kind makes noisy, error-prone edits. It should use one enumerator per line, as a formatter would lay it out, with no change in values or behaviour.

Right now TBitBtnKind is a std::uint8_t enum running from bkCustom = 0 to bkAll = 10. Its enumerators are split across two lines, and the split point is arbitrary. Because there is a trailing comma after bkAll, a formatter would probably put each enumerator on its own line. The current hand-wrapped layout is out of step with that. Any future kind added at the end would also touch a shared line, which makes line-based history harder to read.

I'm only reflowing the enumerators to one per line. Every explicit value stays as it is, the trailing comma stays, and the order stays. So nothing that depends on the numeric values can change, such as serialized kinds or code indexing tables by the enum. I'm leaving the other single-line enums nearby (TButtonLayout, TUiHotTrackColorType) alone, since they are short. No behaviour changes, so no new test is needed. A build that still compiles, with existing tests passing, confirms the values are untouched.